The frame and dump panes currently show a frame's hex text in full, however long it is. A huge frame floods the display and is hard to read. The panes should keep only the beginning and end of an overly long hex text, say how many bytes were left out, and still let the log and the upload receive the whole text.

The helpers here, such as FrameBlock, build the coloured pieces for the pane from the complete hex dump, and there is no limit on how long that dump can get. I want a function that works only on the displayed text. It takes the number of characters per byte: 2 for plain frame hex, 3 for a dump with blanks. The byte count is the character count divided by that number and rounded up, so a last byte without its trailing blank or an odd last character still counts as one byte. If the count is within keepBytes, the text comes back unchanged. Otherwise I keep the first half of keepBytes at the front and the rest at the back, separated by " … (N bytes) ", where N is the number of bytes left out. I trim the head so that its trailing blank does not come out doubled next to the separator's space. I leave the tail as it is, so the dump's trailing blank stays.

The default of 512 belongs in the header. Tests should cover the exact limit, an odd keepBytes (head 1, tail 2 when keepBytes is 3), the spaced form, an empty input, and a 120000-character input reduced to 512 characters at each end. Callers that fill the panes probably still need to be switched to this function.